The matrix preview draws every module at one fixed size, so a layout that is too wide or too tall for the preview image runs off its edges. An 8 × 1 row, for example, starts left of the image, and its outer cells, numbers and arrows are cut off. Users then cannot see where the chain starts or how it runs. A layout that already fits should look exactly as it does now. A larger one should be shown whole, scaled down with a small margin, unless it would become too small to read; only then may clipping remain.

Today `renderMatrixPreview` passes the fixed `kPreviewWidth` × `kPreviewHeight` straight to `computeMatrixPreview`. That function lays cells out at `kPreviewCellPitch` and centres them. `x0` is deliberately not limited, so a wide row starts at a negative coordinate, and `DrawMatrixPreview` paints in image coordinates and lets the image clip. The current test pins this down: for 8 × 1 the first cell starts at -7 and is only partly visible.

I want to keep `computeMatrixPreview` as it is and add a wrapper, `fitMatrixPreview`. It first computes the normal geometry. If there are no cells, or every one of the `modulesX * modulesY` cells has its frame inside the image rectangle, it returns that geometry untouched, so layouts that fit do not move by a pixel. Otherwise it takes a scale: the smaller of width and height divided by the module count times the pitch, plus a 2 px margin on each side, with a floor of 0.25. It then lays the same modules out on a larger drawing of `qCeil(width / scale)` × `qCeil(height / scale)` and records the scale in a new `scale` field on `MatrixPreviewGeometry`. `DrawMatrixPreview` then only needs `painter.scale(g.scale, g.scale)`. I could shrink the pitch instead, but then fonts, arrows and marks would each need their own rescaling arithmetic. Scaling the painter keeps every part in proportion with one change.

There are edge cases. A scaled layout must still satisfy the "every module inside" guarantee after rounding, which is why I take the ceiling of the drawing size. Below a quarter of the size I stop shrinking, so cells beyond that stay clipped, as the header comment should say. The header also needs notes that `width`/`height` are the drawing's size and that the image is that size times `scale`.

The tests should pin down the scale for several sizes, all drawn from BottomRight and linewise. 7 × 4 and 1 × 4 keep scale 1 and their unscaled origin. 8 × 1 should give 380/404, 1 × 5 should give 236/254, and 1 × 8 and 8 × 8 should give 236/404. For each case, every scaled frame should lie inside the image, and the pixel at each scaled mark centre should be red in the rendered image. The clipping test goes away. The numbers-on-white test has to move from 8 × 8, which is now scaled, to 7 × 4, the largest layout still drawn at full size.